The minimum main-window size of 640 by 480 is defined twice: once where the window is created and placed, and once where the window procedure reports its minimum track size. Nothing keeps the two in step, so a later edit to one could leave the initial placement smaller than the window may be resized to, or the reverse. The minimum should be defined once and used in both places.

Right now `createMainWindow` reads the work area and calls `placeAlong` for each axis. It passes `MAIN_WINDOW_WIDTH`/`MAIN_WINDOW_HEIGHT` as the preferred size and its own private `MAIN_WINDOW_MIN_WIDTH`/`MAIN_WINDOW_MIN_HEIGHT` (640 and 480) as the floor. A separate file has a private enum with `MIN_TRACK_WIDTH`/`MIN_TRACK_HEIGHT` set to the same values, probably for WM_GETMINMAXINFO. The comment on the creation-side constants already names the window procedure's minimum track size, so both sides mean the same limit. I could keep two copies with a comment on each, but that still depends on someone remembering to update both. So I'm moving the pair into the shared header that declares `dispatchMainMessage` and the other handlers, as `enum : int`, dropping both private copies, and passing `MIN_TRACK_WIDTH`/`MIN_TRACK_HEIGHT` to `placeAlong`.

The values stay 640 and 480, so no behaviour should change. The creation file has to include that header, and I still need to check whether it already does. The `: int` base matches the other constants passed to `placeAlong`. A test should check that on a work area smaller than 640×480, or just above it, the created window is never smaller than the limit the minmax handler reports.